In fitTexts, the code that finds where a form button's caption sits inside the button (the push-button contents rectangle from the style) is written out twice: once when deciding whether a button may wrap its caption, and again when working out how tall a wrapping button needs to be. The two copies can drift apart. The measurement should be defined once, so both steps are sure to use the same caption area. Behaviour should stay exactly as it is.

Today fitTexts builds a QStyleOptionButton, calls initFrom on the button and asks the button's style for subElementRect with SE_PushButtonContents. It does this in two places. The first loop over placedControls sets the wraps property when that rectangle is at least two font-metric line heights tall. The later fitting loop repeats the same three lines for buttons that have wraps set. It measures the word-wrapped text inside the rectangle's width and adds back the frame, which is the button height minus the inner height. The two steps only agree because the copies happen to match, and a later edit to one could quietly change when wrapping happens or how tall a button grows.

I'll add a small file-level helper, captionRect, taking a const QPushButton*, next to formScale, and call it from both places. It takes QPushButton rather than FormButton because the measurement needs nothing specific to FormButton, and a FormButton converts to it. I'm not caching the rectangle, and I'm not storing it as a property beside wraps. It depends on the button's size at that moment, and the helper's comment says so. Recomputing it also keeps both call sites reading the current geometry. The results should not change. A test should pin that a button whose contents area holds two lines gets wraps set and is sized from the wrapped text height plus the frame, the same as before.